The block-pages test reads pages.PDT and compares its lines. Print data files are now expected to end with an end record, and that record would spoil these comparisons. The test should check only the page content and should stop failing because of the trailer.

The `pages` helper opens pages.PDT, calls `write_block_pages`, closes the file, and returns `split_lines` of the file bytes as they are. Those lines go straight into the test's expectations. Other engine tests now route their reads through the shared helper in engines/common/tests/print_data_lines.h, so the writer probably appends an end record when it closes a file. If so, this helper would return one extra line at the end, and every expectation that fixes the exact sequence or checks the last line would break.

I will pass the split lines through `engine::testing::without_end_record` and give it the file name, as the other savelin and meritan report helpers do. I won't strip the last line by hand. The shared helper likely checks that the trailer really is there, and the name lets it say which file is missing one. The existing expectations stay as they are. They should still pin the page records exactly.